In the print preview, both "打印" and printing a page range can silently do nothing. On a machine with no printer installed, the output goes to a PDF with no file name, so nothing is written and no message appears. A failed print is also never reported. The user should be told when there is no usable printer, and told when printing fails.

Right now ToolBtoPrtClick and ToolButton7Click both hand printer_ straight to printDocument. When no printer is installed, Qt falls back to PdfFormat with an empty outputFileName. Printing then writes nothing, and the printer is left in a state that ignores whatever the user later picks in the print dialog. So before printing I check for exactly that case: PDF format with an empty file name. If it holds, I show a plain message pointing the user to "打印设置" or to printing to a PDF file, and I return. Returning matters because it keeps the printer usable for a later choice. After printing, a printerState of Error or Aborted gets a critical box captioned "打印错误". I put both checks in one private helper so the two buttons cannot drift apart. Setting the page range and calling allPages stay where they are.

Tests should drive the real Qt print dialog on a machine without a printer. Clicking "打印" should give exactly the no-printer message. Then the dialog should be able to pick the PDF entry with a file name and print every page with no message at all. A second test prints to a file path that cannot be written and expects the error message with its caption.